Every variable we hand out costs more memory than it should. Each interpreter's record of a node value, and each forwarder, is a separate heap object with its own reference count, and it lives apart from the Tcl variable it belongs to. The two lifetimes have to be kept in step by hand. Forwarders also carry a separately allocated address string. Tree nodes have room for both a value and a link target, yet a node only ever uses one of them. With large trees and many interpreters this adds up. Holders should be freed together with their variables, and nodes should get smaller, with no change in behaviour.

Today a `VarHolder` is a polymorphic heap object with a virtual destructor. It holds a `Tcl_Var var`, an `int pins` count starting at 1, and a `traced` flag. `Record` and `Forwarder` derive from it. A forwarder is built with `make_unique` and keeps its address in a `std::string`. Everything in this file reaches the variable through `r->var`: `CurrentValue`, `PushOnce`, `Unset`, `RecordTraceProc`, `EnsureTraced`, `RecordOf`, `Retire`, `TreeValueVar`, `TreeValuesLeaveInterp`, and the lambda that checks whether any record is still traced when a node goes away. So each holder is one allocation plus the variable's own. The holder's pin count shadows what the variable already counts, so two lifetimes have to agree.

The variable layer can give a variable extra bytes (`VarCreate` with a size, `VarExtra`, `VarOfExtra`, in tree_vars.h). I want the holder to live there. Then there is one allocation, the variable's counts serve as the pins, and the holder dies when Tcl frees the variable. That means no separate `pins` field and no stored `var` pointer: the holder can find its variable from its own address. In this file that becomes a mechanical change from `->var` to `->Var()`. A pooled allocator for holders would cut allocations too, but it would still leave two counts to reconcile, so the extra bytes are the better fit.

Tcl frees those bytes without running a destructor. So holders must be trivially destructible. The virtual destructor and the deleted copy operations go, and `Record` gets a static_assert to enforce it. `Forwarder` cannot keep a `std::string`. Its address goes into tail bytes after the holder, with a stored length and a string_view accessor. A template `HolderCreate` sizes the variable and constructs the holder in place. In `TreeForwarderVar` I create the map entry first, because that is the step that can throw. That way a failure does not leave a traced variable that nothing owns.

The subtle part is lifetime. Once `HolderRetire` drops the owner's count, the holder may already be freed. In `Retire` I check `VarIsTraced(record->Var())` before `RecordRetire`, and I must not touch `record` afterwards. The loops that take a `RecordSnapshot` and re-check `IsLive` still matter: a trace callback can retire a record in the middle of a loop, and its memory now goes away with the variable. I should also check that `RecordTraceProc` does not read the record after the trace-destroyed path releases its pin.

The node change belongs with this. `value` and `linkTarget` become a union, since only one is used per kind. That makes `TreeSetValue` wrong as it stands: it sets `node->value` and then writes `node->linkTarget = 0`, which would overwrite the pointer it just stored. That line has to go. The value assignment already replaces the link target. The reverse direction probably needs a look too: turning a value node into a link must free the value before `linkTarget` is written. Any code that tests `node->value` without checking `kind` first would read a link's id as a pointer. The name moves into a trailing `nameText` member, and the pool's size classes must now never go below `sizeof(Node)`.

Tests should cover several things. A value shared by two or more interpreters must stay in sync through set, unset, and a trace that re-sets the variable. Interpreters should leave in different orders, and the last remaining record must hand its value back to the store. Forwarders with long and empty addresses should still resolve, report errors, and write through. A node should go from value to link and back, keeping the right value and target each time. The test suite should also run under a memory checker, to catch reads after retirement and leaks.